When `harbinet request` is given bad arguments, it always prints the same generic usage line. That happens whether the address is malformed, a file name or password contains spaces or control characters, an option is misspelled, or names are missing. Users cannot tell which argument was refused. Please make the error say what was wrong: a bad address, a word that is not one word, or an unknown option. Each message should quote the offending text and point to `harbinet request --help`. Keep the plain usage line for cases where something is simply missing.

Today `ParseArgs` turns the argument vector into a `TRequestArgs` or returns `std::nullopt`. `RequestUsageError` reacts to any nullopt by writing `MSG_Usage` and returning `ExitUsage`. Several different faults collapse into that one line: a trailing `--password` with no value, a password or word that fails `OneWord` (empty, or containing a byte of 32 or below), an unrecognised `--something`, an address that `StrToAddr` rejects or that does not round-trip through `AddrToStr`, and no names at all. The parser knows exactly which check failed. It just has no way to report it.

I want the parser to carry the reason out. I'll keep the `std::optional<TRequestArgs>` return so existing callers of `ParseArgs(args)` don't change. I'll add an optional out-parameter, a `std::pair<const char*, std::string>*` defaulting to nullptr, holding the message key and the word to quote. A small `refuse` lambda fills it when the pointer is non-null and returns nullopt, so each exit stays one line. A richer result type is possible, but `ConsoleText(Messages, key, {arg})` already takes a key and arguments, and the pair maps straight onto that call. `<utility>` needs including for `std::pair`.

The old combined condition `word.starts_with("--") || !OneWord(word)` has to split so that the two cases report differently. Order matters. The `--` check comes first, so something like `--pasword` is reported as an unknown option, not as a bad word. An `--x` that also contains a space likewise counts as an unknown option. The `--password` branch splits too. A missing value is a usage problem, not a word problem, so it gets `MSG_Usage` with an empty argument. A value that isn't one word gets `MSG_NotOneWord` quoting that value. The address check gets `MSG_BadAddress`, whose text describes the expected Zone:Netz/Node[.Point] form. The missing-names case at the end stays `MSG_Usage`. Empty argument lists also land there, because the loop doesn't run and `Names` is empty.

The three new German texts go into `Texts` beside `MSG_Usage`. Each names `harbinet request --help`, since the specific message no longer shows the full synopsis. `MSG_Usage` has no `%s`, so passing it an empty string argument should be harmless. It's worth confirming that `ConsoleText` ignores surplus arguments. Any other language files carrying these keys probably need the same three entries; that still needs a look.

Tests should pin each path through `RequestUsageError`, checking both `ExitUsage` and the stderr text. A `2:5020/1` style address with a trailing character gives `MSG_BadAddress` quoting it. A name containing a space gives `MSG_NotOneWord`, and so does a password with a control character. `--pasword` gives `MSG_UnknownOption`. A dangling `--password` and an address with no names both give the usage line. Valid arguments still return nullopt.